Many M3U playlists name their programme guide in the #EXTM3U header line, using a url-tvg or x-tvg-url attribute. Providers sometimes list several guides in one value, separated by commas. Today the parser ignores the header line entirely, so those guide addresses are lost and the user has to find and add each guide by hand. The playlist parser should collect the guide addresses a playlist announces in its header, splitting comma-separated lists, so that they can be imported next to the channels.

Right now the attribute parser in this file has one job. parseAttributes walks the key=value and key="value" pairs of an #EXTINF tail and sends each pair straight to assignAttribute, which fills ExtInfFields. The #EXTM3U header has the same attribute syntax, but nothing reads it. So I need the same tokenizer with a different consumer.

I will not copy the scanning loop. I'll turn it into a template, forEachAttribute, that calls a visitor for each pair in order. parseAttributes becomes a thin lambda over assignAttribute, so #EXTINF behaviour should stay the same. The new parseHeaderGuides uses the same walk and keeps only url-tvg and x-tvg-url, compared case-insensitively with equalsAsciiNoCase. It splits each value on commas and trims blanks from each piece. It skips empty pieces, so a trailing comma or a doubled comma adds nothing. It returns string_views into the caller's text, so the caller must copy them before the line buffer goes away. The parser side does this with emplace_back into guideAddresses.

Other places need work too. The Parser's '#' dispatch needs an #EXTM3U branch that calls the new function. That branch removes duplicates across both attributes and caps how many guides are kept, so a hostile header can't add an unbounded number. Tests should cover these cases:
- a header carrying both attributes
- mixed-case attribute keys
- a quoted comma list with spaces and empty entries
- an unquoted value
- a header with no guide attributes, which should give an empty vector

They should also check that #EXTINF parsing still fills its fields the same way.